The tools layer, which handles dynamic host tools, depends on the public core API. Its header includes the core session header so that `map_tool_spec` and `check_tool_spec` can take the host's `ToolParameterSpec` record. That dependency points the wrong way: the internal tools code should not know the facade's public types. The goal is for converting and validating the host's tool record to live with the rest of the facade conversions, with no change in behaviour.

Right now `map_tool_spec` and `check_tool_spec` sit in the dynamic tool source and are declared in its header, which pulls in `vexa_core/core_session.hpp` just for `vexa_core::ToolParameterSpec` and `vexa_core::ToolExecutor`. Everything else in that file (`make_host_executor`, `DynamicToolManager`) works only on internal types. Both functions are really translation from the public record to the internal `ToolSpec`, so they belong next to `tool_call_json` and `to_chat_result` in the facade conversion unit, inside `vexa_core::detail`. There they can use the public types unqualified and call `vexa::parse_json_bounded` and `vexa::make_host_executor` by their qualified names. I'd rather move the functions than add a forward declaration or a thin wrapper, because the goal is to remove the include entirely.

The bodies move unchanged. Unparsable properties still become an empty object, and a broken complete schema still maps to null. `check_tool_spec` still requires a name and still requires that `parameters_json`, when present, parses to an object. The facade header needs `tools/tool.hpp` for `ToolSpec`, and the facade source now includes `tools/dynamic_tool.hpp`. The fuzzer switches to `vexa_core::detail::` and includes the facade header. The `MapToolSpec` tests leave the dynamic tool test file. They should be recreated where the facade conversions are tested, so that the schema cases, the field copying and the executor wrapping stay covered. I also need to check whether anything else still reaches `core_session.hpp` through the dynamic tool header.